The periodic-report readout dialog's member fields mix naming styles: most follow lower_snake_case with a trailing underscore, but the mask edits, check boxes and combo box still use camelCase. Make them follow the project's snake_case member convention so the class reads consistently and stays lint-clean.

The class TOdczytajRaportOkresowy already names most members like label11_, radio_, group_, edit3_ and end_, but maskEdit1_ through maskEdit3_, checkBox1_, checkBox2_ and comboBox2_ break that pattern. The fix is a pure rename to mask_edit1_ through mask_edit3_, check_box1_, check_box2_ and combo_box2_, with no change in behaviour. I keep the Qt object names passed to setObjectName and MaskEdit ("MaskEdit3", "CheckBox1", "ComboBox2" and so on) exactly as they are. Those are runtime strings that findChild lookups or stylesheets may rely on, so renaming them is a separate, riskier decision.

Every use in the implementation file has to follow: the constructor's layout code, the connect calls to ApplyControls, and FormShow's setCurrentText. Other readers probably exist, such as ApplyControls and the code that reads the dates, so I should grep for each old name. The same cleanup is reaching the ReadoutLabels fields, for example label1Left becoming label1_left, so their declaration must move in step. A clean build is the main check. An existing dialog test that looks up widgets by object name should keep passing unchanged.